The A-B repeat still drives playback through the old media-device interface, but the window now plays audio through the new audio player, so the repeat can no longer be attached to what is actually playing. The repeat should work directly on that player, keep its behaviour (jump back to A right at B at any rate, pass counting, holds in silence, never starting a player someone else paused or stopped), and cope with the player going away: a destroyed player should leave the repeat idle instead of being touched afterwards. The tests and the overshoot benchmark should exercise the real player.

Today ABRepeat keeps a raw MediaDevice pointer in device_. It polls isPlaying(), atEnd(), positionMs() and rate(), and moves the device with setPositionMs() and play(). The header's contract is that the device must outlive the armed repeat and be disarmed before it is closed or destroyed. check() and endHold() return early on a null device_. cancelHold() only tests whether the hold timer is active and then calls setPositionMs on device_ without checking it.

The window no longer plays through a MediaDevice, so arm() has to take the audio player instead. Most calls map one to one: isPlaying, atEnd, positionMs, rate, play and stop. Moving the position becomes seek(). That change matters because the player's seeks land asynchronously. The check right after jumpBack() could therefore read a position still near B, jump again and count a phantom pass. The player reports a pending seek's target as its position, so the next check already sees A. I will state that in the class comment so the reliance is written down. There is a second difference at the far end. The tempo stage may end the stream a little before B, so a B at the very end is reached only by running into the end. The existing wasPlaying_/atEnd() path covers this, and I will record that in the comment on wasPlaying_.

For lifetime, the obvious move is to keep a raw AudioPlayer pointer and the "must outlive" rule. The player is owned elsewhere, though, and I would rather not crash if it is destroyed while armed. Holding it in a QPointer clears the pointer when the player dies, so isArmed() reads false and check() and endHold() fall through as they already do for null. The rule then relaxes to: disarm before closing the player, and a destroyed player leaves the repeat idle. The poll timer may keep firing, but each tick returns at the guard.

The one gap is cancelHold(). Its hold timer can still be running after the player is gone, so it also needs to return false when player_ is null. reachedB() and jumpBack() are reached only from check() and endHold() after their guards, so they can dereference player_ directly. disarm() resets player_ to null as before. The semantics stay as they are. A hold still stops the player rather than pausing it, so the window's toggling pause cannot start it. endHold() still jumps back only if the player was left alone within holdSlackMs of heldAtMs_. Passes still count from arm().

Alongside this, the ABRepeat source swaps its include and the calls above. The tests build a player on the silent sink and have to wait for the open to finish before each case, since it is probably asynchronous too. The benchmark drops its WatchingDevice wrapper, which intercepted setPositionMs to record how far past B playback got. The player is probably not an interface that can be wrapped that way, so the benchmark needs another way to catch the moment of each jump back, for instance from the jumpedBack signal. I still need to check that.

The tests should keep pinning down the same behaviour at every rate: on each pass the furthest position stays within the overshoot bound past B, and the first sample after a jump lies near A, which is where a double jump from a stale seek would show. A disarmed repeat must play on past B with the pass count frozen. A player that is not playing must never be started. I also want a case where the player is destroyed while armed, or while holding, and cancelHold() then returns false with nothing crashing.